When a message-list entry is selected, or clicked and released, the editor jumps to the line that entry names. Both handlers carry their own copy of the logic that clamps the number and moves and shows the caret. If one copy is fixed or changed and the other is not, the two ways of picking an entry will drift apart. The duplication should go, and both paths should keep behaving exactly as they do now.

OnListSelectionChanged and OnListMouseReleased each get an optional line number from the current item. When there is none, they call FocusEditor and return. Otherwise each handler gets Model(). It turns the 1-based number into a 0-based CaretLine, clamping with std::clamp<std::int64_t> to the range 0 to max(0, LineCount() - 1), and casts the result to std::int32_t. Then it calls ShowCaretLine. The two copies match line for line, which is just the kind of code that silently diverges. I'll move it into a small helper in an anonymous namespace in this file. It takes the qel::Editor and the number, so each handler's early-return branch stays where it is. The mouse-release handler still goes on afterwards to highlight the search text in that line.

I'm not making it a MainWindow member because it only needs the editor model, and a free function keeps the class interface unchanged. The edge cases must stay as they are. Numbers of 0 or below land on line 0. Numbers past the end land on the last line. A document where LineCount() is 0 still clamps to 0 because of the max(0, …). A test should pin all of this for both selection and mouse release, and also check that a huge 64-bit number does not wrap when cast to 32 bits.